The routine that raises the cruise altitude in a flight leg's altitude field can only be reached from inside its own file, so nothing tests it directly. Its rules are easy to get wrong: only the fourth field counts, coordinates that read the same stay put, placeholders stay put, there is a cap on how many lines are lifted, and odd line endings such as a lone CR must be handled. I want it reachable from other code, documented where it is declared, and covered by a table test.

LiftCruiseAltitude sits in the file's anonymous namespace, so the test file cannot call it. On each line it walks to the fourth blank-separated field and swaps it when the field equals AltitudeField(cruise_altitude). It stops once kAltitudeLifts lines have been lifted, which the header will document as eleven. The field scan uses find_first_not_of and find_first_of on the whole string. Those searches can run past the line end, and their results are then clamped back to line_end. As far as I can tell this gives the right answer, but it is hard to check. A lone CR is the case that needs care: it is not a blank, so it starts a field, and since it also ends one, that field is empty.

I'll close the anonymous namespace before the function and reopen it after. I'll declare the function in the header and move the description of its behaviour there. The old comment repeated that behaviour, so in the file I'll leave only a short note on why the fields are found by hand. I'll rewrite the scan as two plain loops bounded by line_end, with a small ends_field lambda for blank, CR and LF. A field then never reaches past its line, and the lone-CR rule is spelled out in the comment instead of being a side effect of the search calls. This should keep the current behaviour. I am restructuring and exposing the function, not fixing a known fault.

The test should pin down these cases:
- Lines that match are lifted and lines at another altitude are left alone.
- Equal altitudes return the leg untouched.
- Only eleven lines out of twelve are lifted.
- A matching value in the y position and a placeholder stay as they are.
- Extra blanks between fields are handled.
- A leg with no trailing line end, and a bare LF line end, are both handled.
- Short lines, empty lines and all-blank lines are skipped.
- The altitude can be the last field on its line.
- A lone CR before, after or in place of the separator works as described above.
- A lower target altitude such as 900 is written correctly.